In packet receive mode the link is woken and handed data once for every arriving byte. It should be woken only once the whole packet is queued. The driver's receive threshold should track what is still missing from the packet, and be 1 for the other receive types. This saves CPU and event traffic on slow, byte-by-byte lines.

Right now lengthPacket_ is a plain field that ReceivePacket reads afresh through cutter_.Feed. The driver still raises OnData at its default rate, so a 10-byte packet arriving a byte at a time costs ten hand-overs. The driver can already take a receive threshold through SetReceiveThreshold and GetReceiveThreshold. I'll compute that threshold in one place: the clamped packet length minus cutter_.Fill() for rtPacket, or 1 for any other type, kept to the range 1..255. It is only written when the value changes. I call it wherever the answer can change: SetReceiveType, a new out-of-line SetLengthPacket, SetOpen after a good open, Transmit after Discard, and ClearBuf.

Inside ReceivePacket the handlers may change the length or transmit. Updating the threshold for every one of those steps would be wasted work, and the values in between mean nothing. So I set a cutting_ flag with a scoped restorer, skip updates while it is set, and update once after the feed. A short answer then waits for the next transmission, which throws it away. Tests should pin down three things. First, the exact sequence of thresholds, with no repeats. Second, that a packet arriving byte by byte gives a single hand-over. Third, that lengths past 255 come out as 255.